When someone signs in with QQ from the Me tab, the consent panel appears only over the Me screen's own view. The tab bar and everything else the window shows stay live beneath it: a tap on another tab switches screens, and a tap on the Me screen's backdrop can close the login sheet while the question is still open. The panel stands in for the network's own sign-in page, which holds the whole phone until it is answered. It should cover the entire window and take every touch there until the user consents or cancels. After that, the tabs should respond normally again.

Right now `SocialSignIn::login` starts from the presenter's view. It moves up to the window only when `presentInside` is false. The Me screen's sign-in probably passes true, so `SocialSignInSession::start` just calls `host.addSubview` on the Me view. The panel ends up as one more subview of that screen. It does not cover the tab bar, and touches outside its frame reach whatever is there.

With no network app to hand off to, the kit always asks inside this app, so the choice shouldn't depend on the caller's flag. In `login` I'll always host on the presenter's window when there is one, and keep the view as the host only when it is in no window. I'll leave the parameter in the signature, since callers still pass it, and rewrite the header comment so it says the flag no longer decides anything. Adding the panel to the window with an ordinary `addSubview` isn't enough: anything the window adds later, such as a transition or another overlay, would land on top and could take touches. So when the host is the window itself, `start` should go through the window's `addOverlaySubview`, which keeps the panel above later subviews until it is answered. Fixing this at each call site by passing false would leave the kit's behaviour depending on every caller remembering to do it.

Tests that find the panel by scanning the screen's subviews now need to scan the window's subviews. Their failure messages should say the panel is over the window. The kit test should check that the panel's frame equals the window's bounds, that taps at several points reach neither a button below nor the panel's answer, and that a view added later sits under the panel. After cancel, the panel should be gone and the button should take taps again.

In this tab bar test I want the behaviour from the user's side. Open login on tab 3, tap the QQ button (found by its `login_qq` image), and find the panel anywhere in the window's tree. Then check that its rect in window coordinates is the full window, and that tapping tabs 0–2 leaves the selection at 3. A tap at {20, 600}, probably on the Me backdrop, must not hide the login view, and the same panel must still be there. I'll also assert that `backGroundView` stays on the Me view, so the fix doesn't move the screen's own backdrop. Cancelling removes the panel, and tab 0 selects again.